The ride assembly tests leave several parts of the saved ride unchecked. The graph-folder test looks at only two pictures and a few of their fields. It never checks the third sheet kind, the image bytes, the order of the list, or what happens to a sheet whose file cannot be opened. Nothing checks how the ride's data source text is chosen. Nothing checks that the calculation options given with a ride govern the marking done at the save. Regressions in any of these would pass unnoticed, so each needs a test that pins the behaviour down.

The current picture test writes an X sheet, a G sheet, a sheet with a wrong prefix and a text file. It asserts two pictures. For the first it checks channel, frame and number; for the second it checks only the channel. The E kind is never written, the picture bytes are never compared, and there is no case where a sheet is found but cannot be read. I want the test to write G, X and E sheets and give each file its own name as its contents. Then a single comparison of the image bytes proves that each picture carries its own sheet's data and not a neighbour's. The expected order is E, G, X, which follows the kind and frame ordering the comment describes, not channel number. I check channel, number, frame and bytes for each picture in a loop under SCOPED_TRACE.

For the unreadable sheet I write a file whose name ends in the byte 0xff. The program's encoding cannot give that name back, so the sheet shows up in the folder listing but cannot be opened under the name it is handed. The error log should then contain "Не удалось загрузить изображение из файла" followed by the path prefix up to the broken part. I match with Contains rather than Has because the tail of that name cannot be written reliably as a wide string. The existing checks stay as they are: the wrong-prefix message and no error mentioning the notes file.

The data source test is table-driven. Each case records a given number of frames and sets versionFlag per frame to mark whether the frame came from network reception. The expected rules are these. The recording's own sourceText wins when it is set. Otherwise the network text applies only when the first frame came from the network. Frames after the first do not count, so "all but the first" gives the other text. A single network frame is enough. A deleted "hadrware" stream means no network at all. The stream name is spelled that way in the code and I keep it as it is. Each case calls RemoveSegmentFolders so that segments from one case do not leak into the next.

The marking test needs a ride that starts inside a turn. The course rises by 0.002 per frame for 50 frames, a total of 0.1 rad, which is about 344 minutes. The curvature stays nonzero for the first 100 frames, which keeps the span of the curves off the start. A zeroLinePlan stream gives the marking a curve to find. Thresholds of 300 minutes and 400 minutes fall on either side of 344, so one should produce an automatic side track of kind 2 at begin 0 and the other should not. With no options given, the program's defaults apply. I expect a side track there, so the default minimum is probably below 344, and I should check that. The course itself is computed with the program-wide VCalcOptions, so the test marks that singleton initialized and turns on SAVE_CURVE_MARKS through the detect options.

For these tests I need the iterator header for std::size, the calc options header, and the testing helper that sets an option value by name. The fixture also has to expose per-ride calculation options in its context, which I need to confirm on the assembly side.

Separately, a forked recorder in another test could outlive a crashed test process and wait forever. Setting PR_SET_PDEATHSIG to SIGKILL ties it to its parent. Comparing getppid against the saved parent pid covers the case where the parent died before the prctl call took effect.